The Level class cannot yet run a mission frame. It has nowhere to keep the mission's game camera or to set the world's slow motion. It also has no place for objectives and their on-screen 3D icons, the interaction prompt, or the effect objects and fairy dust. Dialogue messages with faces, skippable tutorial prompts and cutscene painting are missing too, as are the waypoint triggers and the script interpreter that drive a mission. Without these, missions load but never play. The hero also has to be usable by the camera, and the renderer's field of view has to match the camera's at startup.

Today the Level class has loading, entity management and some message bookkeeping: `m_isMessageActive`, `m_bMsgSkippable`, `m_lastMessageIdx` and `m_nMsgFaceID`. It also has the game-camera tuning offsets, `m_fovStep` and the interaction-icon fields. What it lacks is everything the running frame needs. There is no camera object, no update or draw entry points for objectives and effects, no message or tutorial state, and no way to check waypoint triggers or run their scripts. I want the header to declare all of that, so the implementation files the comments point to have members to work on.

The camera is the part that touches other code. I keep it behind a `CGameCamera*` and forward-declare the class, as I do `CActorHero`, so the header does not pull in the camera or hero headers. Only the implementation files include them. Ownership sits with Level. The constructor's initializer list sets `m_pGameCamera` to nullptr, placed in declaration order after `m_nCrtParticlesDustTextureId`. `ClearMission` deletes it and nulls it, so clearing twice, or clearing before any mission, is harmless. The camera reads the hero through an interface, so `ILevelHero` now also derives from `ICameraHero`. As a result, the test double that implements `ILevelHero` has to provide the camera queries. Inert answers are enough there, with three counters backing the reference-returning frame counters. `InitAppData` sets the lib3D FOV from `CGameCamera::m_game_fov` right after `initLib3D` succeeds, so the first frame already uses the camera's field of view.

For the new data members I use in-class default initializers rather than extending the already long constructor list. This covers the message strings and sides, the temp buffer, the timers, `m_AutoCrouchWP`/`m_AutoWalkWP` at -1, the alarm-detection timers and `m_cutscene_sceneId` at -1. Only the camera pointer goes into the list, next to its neighbours. Magic numbers become class enums, so callers and tests can name them. These are `MSG_BUFFER` sizing the temp message, `MESSAGE_DEFAULT_FRAMES`, `ICON_CLAMPED` and `OBJECTIVE_ICON_HIGH`, and the hero heights, zone hysteresis and scan cap for triggers. `RunScript` gets named results `SCRIPT_NONE`, `SCRIPT_DONE` and `SCRIPT_SUSPENDED`, which sit alongside the negative codes SpawnNPC already returns, so those negatives must stay distinct from -1's meaning. I will check that.

The edge cases are recorded in the declarations. `HeroActor` returns null while no hero is placed in list 0, so every caller has to check it. `AddObjectiveIconOnScreen` returns 0 once three icons are listed. `EnableWaypoint` ignores out-of-range indices. For a timed waypoint it reloads the countdown from property 0, converted from script time to frames. `UpdateTutorial` returns true on the frame a prompt ends, so the rest of that frame's update runs at once instead of losing a frame. `Message_Set` has two overloads, one taking a string ID and one taking a raw buffer. The raw one has to respect the buffer size when copying into `m_tempMessageString`.

Beyond this header, the implementation files for objectives, messages, triggers, script, update and init have to exist and define every declared function. Otherwise linking fails as soon as anything calls them. Any other `ILevelHero` implementers besides the test fake probably need the same camera overrides. That still needs a search.

Tests should pin down a few things. A constructed Level has a null camera, and `ClearMission` leaves it null even when called twice. `EnableWaypoint` with a negative or too-large index changes nothing. A fourth `AddObjectiveIconOnScreen` returns 0. `HeroActor` is null before a mission places the hero. The fake hero should still compile and satisfy `ILevelHero` with its inert camera answers.